The device console's `screenshot` and `dump` commands always run the main loop for 0.05 s before they look at the screen, even when nothing could change what is shown. A script that takes many screenshots or dumps pays that fixed cost every time. The look should happen at once when everything is quiet, and it should still wait when pending work could change the screen.

Today `settle` calls `runFor` on the main loop for the full duration no matter what, so each `screenshot` and `dump` pays the 0.05 s. The wait exists because something may still alter the screen: a main-loop timer that comes due, another loop posting results back, or a network transfer finishing. If none of these can happen within the window, the wait adds nothing. So I first run the main loop's ready work with `runUntilIdle`. Then I wait the full window only if one of three things holds: the main loop's next due time falls within the window, another loop is not quiet, or a transfer is in flight. Otherwise I look at once. A smarter variant of `settle` itself would also change `wait-log` and the other callers, so I keep this to a separate helper.

Checking the other loops needs support in `RunLoop`. It has no record of whether a task is executing, so I set a `m_running` flag around the task call in `runOne`. I also add a static `othersAreQuiet(window)` that skips the main loop and stopped loops. Transfers need a process-wide atomic counter that rises in `start` and falls once in `finish`, guarded by `t.finished` so nothing is counted twice. The test should pin down that a loop busy in a task is not quiet and is quiet after `settleAll`. Under the manual clock, a timer due in 0.03 s should count against a 0.05 s window but not against a 0.01 s one, and cancelling it should make the loop quiet again.